The 5 s reply time-out starts as soon as a packet is handed to the port. At slow line speeds a large packet can take most of that window just to leave, so downloads fail with "连接超时!" even though the device is fine. The same can happen to the registry read. The time-out should count from when the packet has actually left the line. The registry wait should also grow with the line time of the longest registry reply.

Right now armReply() just restarts kReplyTimer for kReplyTimeout, and so does TransferSession's own armReplyTimer(), which keeps an m_replyTimerOn flag. The clock ignores how long the bytes spend on the wire. I'll move this into one shared helper owned by each session, built from the host, the timer id and the base timeout. arm(bytes) takes the size of the packet just sent so it can add the line time. fired(), stop() and disarm() replace the bare stopTimer calls, and armed() replaces the flag. I'd rather do that than patch the two copies separately, because the debug window and the transfer session must behave the same.

A modal box (a message, or an ask about a missing picture) can be open while a time-out is pending. So message() and ask() also go through the helper, which can probably hold the clock while the box is up. For the same reason, downloadPictures now abandons any download still under way before asking its questions. In TransferSession the registry time-out is scaled with registryTimeoutMs and lineBaud. Tests should pin down these cases: the deadline moves out by the packet's line time, a modal box does not cause a spurious timeout, and a fired timer leaves the helper disarmed.